When a picture is turned into markup, a tiling pattern whose cell paints with another pattern, which paints with another, and so on, is followed all the way down. A long chain produces enormous nested output. Likewise, an image with huge dimensions is expanded into pixels even when that would take hundreds of megabytes. Both should be bounded. Nesting should stop after a few levels, and an image too large to hold should be left out rather than drawn.

Today `pattern` calls `defineCell`, which renders the cell's paints with the shift swapped. Any `PatternPaint` among those paints calls back into `pattern` with nothing to stop it. A chain of 50 cells therefore writes 50 nested patterns. A cycle of cells would probably never end. I'll keep a `cellDepth` counter that is raised around `defineCell` and refuse once it reaches `kMaxCellDepth` (4), returning an empty element. That mirrors how `kMaxClipDepth` caps clips. I'll also remember the name each cell id produced in `cellIds`. Then a cell already written to `defined` is returned directly instead of being rebuilt and rehashed through `idFor`. The check needs both the map entry and the `defined` set to hold the name.

For images, `imagePixels` and `maskPixels` allocate w·h·3 or w·h·4 bytes from the width and height alone. Bit-packed samples can be small while the pixels are vast. I'll cap the pixel bytes at 128 MiB with a division, `w > kMaxPixelBytes / (3*h)`, so the product can't overflow. Over the cap, the function returns false, as it already does for malformed input.

The test should build 50 chained cells and expect exactly four `<pattern ` openings, balanced by closings. It should also feed a 65536×4096 one-bit image with 32 MiB of samples, which is 768 MiB of pixels, and expect no elements.